The I/O probe has gaps and rough edges. On Windows the chunked read loops always ask for a full 64 KiB or 1 MiB, even near the end of the buffer. The temporary paths are built with a forward slash. A failed ReplaceFile says nothing about why. The probe also cannot tell whether the C library's memchr scans as fast as a plain sixteen-byte SSE2 loop, or what first-touching a fresh mapped view costs apart from scanning it. I want those measurements added, the failures diagnosable, and the one-line ifs laid out on two lines.

Right now the two chunked read loops in main call ReadAt with a fixed 1u << 16 or 1u << 20 as the length, pointed at buf + at. buf is exactly size bytes from FreshPages. For the last chunk the length I pass runs past the end of the allocation. On POSIX, pread only writes what the file holds, so nothing bad happens in practice. ReadFile on Windows is handed a buffer range that reaches past committed memory, though, and I would rather not depend on it ignoring the part it never fills. The write loops already clamp with an inline ternary. I will add a small Chunk(left, most) helper and use it in all four loops so the reads and writes share one rule. When at reaches size, Chunk returns 0, ReadAt returns 0 on both platforms, and the loop ends as it does today.

The paths a and b are built as folder + "/probe-a.tmp". Windows accepts forward slashes in most places. Still, ReplaceFileA and MoveFileExA are the calls under test, and I want a native backslash on that side, so a SEPARATOR macro picks the separator per platform. ReplaceFile is also the call most likely to fail for reasons that are not obvious, such as sharing or attributes. So Replace will print GetLastError before calling Fail. The other Windows failures keep only their message.

Next, the new probes. Other code is probably moving from std::memchr to its own byte finder; something named FindByte shows up in a caller. Before relying on that, I want a number for how fast memchr really scans. I will time memchr looking for byte 1 across the whole read buffer, then FindSse2: an unaligned sixteen-byte compare with movemask and ctz, plus a byte-by-byte tail. Byte 1 is chosen because text input almost never contains it, so both scans cover the full size. If the file does contain a 0x01, both stop early and the timings mean little. The probe name says what it assumes, and I am not adding a check. Adding emmintrin.h ties the probe to x86, which is where I run it.

For mapping, the current "memchr over the mapped view" number mixes page-fault cost with scan cost. After that scan I will unmap and map again. The pages are then already in the cache, so touching one byte per 4096 measures the mapping faults by themselves. The existing "memchr over the view again" probe then runs on this new view, which is already touched, so its meaning stays the same. The per-page sum goes into sink so the loop is not optimised away.

The rest is layout. Every single-statement if and for in the file gets its body on its own line, and the long CreateFileA calls are rewrapped. Behaviour does not change. Any other code that copies these helpers probably deserves a look.

As for testing, it is a benchmark, so what needs pinning down is correctness, not speed. On Windows with a file whose size is not a multiple of 64 KiB, the chunked reads must finish without a "read" failure. The temp files must appear under the given folder on both platforms. FindSse2 must agree with memchr for lengths below 16, for exact multiples of 16, and for a match in the tail. Every probe line must still print in order.